Game of Life only runs B3/S23 on a bounded plane. An RLE file naming any other rule is refused with "Game of Life runs B3/S23 only", and every RLE it writes claims `B3/S23:P`. People keep HighLife, Day & Night, Seeds and similar patterns, often on a torus. Those rules should open and run as their files mean. Files we write should name the rule and world they were run with.

Rule names should be accepted in the spellings common Life programs use. Rules we cannot run should be refused with a reason the user can understand. A hostile or very long rule text must not garble the message.

Today the RLE writer puts a fixed `rule = B3/S23:P` followed by the board's width and height on its header line. The reader accepts only that rule and refuses everything else with one flat sentence. The interchange test encodes both facts: the header expectation hard-codes B3/S23:P, and the LifeHistory case expects "Game of Life runs B3/S23 only." Now the engine is being taught any Life-like rule on either the plane or the torus. The batch runner gains `--rule` and `--torus`, and .golpattern files gain a rule key. So the RLE path has to carry the rule both ways instead of assuming it.

I want one reader of rule names, `RuleName::read`, used by the RLE reader, the property-list reader and the command line. It gives back either a canonical `LifeLikeRule` with its world or a full refusal sentence. I could check rule strings inside the RLE parser alone, but then `--rule` and .golpattern would each grow their own slightly different idea of what "B3/S23:T10" means. One function lets a single table test every spelling and every message. `RleWriter::toText` takes the rule to write. The round-trip test then builds a world string, for example "B36/S23:T3,5". It checks that the header line is exactly "x = ", the size, ", rule = " and that string, and that the rule read back equals the one written. The cases span Life, HighLife, B0, Day & Night, a rule where every cell survives and one where none does, on both worlds.

The spellings to accept:
- Case and surrounding spaces do not matter.
- The old survival/birth form "23/3" and swapped "S23/B3" are read.
- "B3S23" without a slash is read.
- Unsorted digits such as "B63/S32" become "B36/S23".
- Empty sides give "B/S", "B2/S" and "/2".
- A Generations suffix is read only when it says two states, as in "B0/S8/C2" and the "34678/3678/2" form.
- A bounded-plane size after ":P" is read, and ":T" with one or two sizes means a torus.

Refusals each name their cause:
- A digit 9, a repeated section or a dangling slash means "not a Life-like rule", with the hint to give birth and survival counts.
- "/C3" has three cell states.
- A Larger than Life rule reaches beyond the eight neighbours.
- Klein bottle, cross-surface and sphere worlds are refused.
- A torus with a shift, or with a zero (unbounded) side, is refused.
- An unreadable torus or plane size is refused, and so is an unknown surface letter.

Since rule text comes from files, the refusal quotes it through `RuleName::printable`. Control characters and DEL become '?', and the text is cut at `kMaxQuoted` with an ellipsis, so an escape sequence cannot reach a terminal.

A torus has a fixed size, so the RLE reader cannot grow the board to fit stray cells the way it may on the plane. The reader has to check every live cell against the torus bounds and refuse with the line number and the torus size. The list of refused inputs needs a case like "B3/S23:T4,4" with a five-cell row. The existing LifeHistory expectation changes to the new not-Life-like wording.

Elsewhere, `BoardLoad` has to carry the rule. The batch summary now names the rule and world, so the glider-gun expectation changes. The plaintext format has no rule field and stays as it is, which the test keeps asserting through the picture comparison. The .golpattern writer should omit the rule for Life on the plane so existing files stay byte-identical.